The session test table has grown repetitive. Several rows each feed one well-formed reply and expect exactly what the plain read expects: the highest point-code value at an input, the highest loop-byte value, and a four-character reply cut off by the tick. A too-short reply is also tested three times, at different points. These rows cost reading time without adding coverage. The wanted outcome is a shorter table that still pins down every accepted and rejected reply shape, with each distinct behaviour checked once.

Today the table has a "read" row with no faults, plus "1600V at an input", "1610V in a loop byte" and "four characters". All four expect Success, Ok, -1, 24. Only the scripted replies differ. Because the replies go to different points (0, 20 and 5), they can share one run. So I give the plain read all three raw replies at once. If any of them were rejected, the run would stop with BadData at that point instead of -1, so the combined row still tells me which one broke. The comment that explained the four-character row moves above the read row and now covers the extreme values as well.

"three characters" is the rejecting counterpart of the four-character case, so it stays a separate row. I place it right after read so the accepted and rejected lengths sit together. "identity too short" (point 63) and "read-back too short" (a write, point 12) both send "031", the same three-character shape. The rows I keep then show the too-short case once. I still need to confirm that the session applies one length check to every reply, not separate paths for the identity or the read-back. If it doesn't, one of those rows has to stay.

The negative and overflow rows are unchanged apart from their spacing. The table keeps the same columns and the same reply helper. The test must still assert that the read and the write both finish with 24 and no failing point, and that a three-character reply yields Corrupted at its own point.